Scripts that build a command line in a loop naturally emit a "+" after every output file, including the last one. Today a trailing "+" with nothing after it is not handled cleanly, so users have to special-case the final iteration. A trailing separator should be accepted and ignored, producing the same tasks as without it, with no error and no empty extra task.

ParseCommandLine splits the arguments into tasks at "+", and per-file options attach to the file that follows them. With a final "+", the parser probably either tries to start a new task that never gets an output file and reports an error, or records an empty task. Neither helps someone generating arguments in a shell loop, where writing "file +" each time is the obvious pattern. The parser should treat a separator with no arguments after it as closing the previous task and nothing more. Only that end-of-input case needs relaxing. A "+" followed by options but no output file is still a real mistake and should keep failing, and so should a "+" with no task before it, if that is an error now.

For the test, I am extending OptionsBelongToTheFileAfterThem rather than writing a new case. Its argument list already covers per-file options, the "-" filename and a "+" in the middle, so appending a "+" at the end checks that none of that changes. Tasks.size() must stay 2, and the Jobs and Progress values must stay the same. I am also packing the long one-per-line argument list onto fewer lines and adding a comment explaining why the trailing "+" is there.